Several test fixtures that start the program headless each set up their own throwaway program folder. Each one repeats the same steps: make a temp directory, switch into it, reset the run state and clear the global lists, then undo all of that in teardown. The copies have drifted apart. Some never reset the run state or clear the lists on teardown. The folder names also differ by prefix only. I want one shared program-folder fixture that all of these tests build on, so they set up and clean up the same way.

Today the LadderControls fixture in this file builds its own temp root. The name is "voskel-ladders-", then the pid, then the test name. It removes any old copy, creates the data folder, makes the root current, and calls ResetRunState and ClearGlobalLists before StartProgram. Its TearDown calls EndProgram, clears the lists, resets the run state, restores the previous path and removes the root. It also holds its own previous_, root_ and ScopedTestHost. The digest, startup-definitions and startup fixtures carry near-copies of this, and ProgramTest in the shared test header has another one. Several of those teardowns skip ResetRunState or ClearGlobalLists, so state can leak from one test to the next.

My plan is to split ProgramTest. A base ProgramFolderTest makes an empty root current and resets state. It ends the program and fully cleans up in TearDown. It also owns previous_, root_ and host_. ProgramTest then derives from it, copies the shipped data folder and starts the program. Here, LadderControls keeps its own data folder and peptide setup, so it derives from the base, calls its SetUp, and drops its TearDown and members. One shared name prefix would let different suites collide when two of them share a test name. So the root name should include the test suite name as well. A test should check that each fixture still starts in a fresh, current folder and that nothing carries over between tests.